Right now the wizard loop gives the caller nothing back, so the entry point cannot turn a wizard run into a process exit status. Worker threads that need to report progress or ask a question, such as whether to overwrite a file, also have no installer-wide reporting channel once the window system is up. Startup attaches to the display and reads process information through older, separate platform entry points that the rest of the installer has moved away from. The wizard path should return a normal exit status, provide a reporting channel every thread can use, and use the shared platform and display interfaces.

Today StartWindowSystem calls quarix_display::AttachFromEnvironment directly and platform::GetInfoBlocks as a free function. It marks the process as PT_PM, registers resources, and creates the anchor block and message queue. RunWizardLoop is void: it shows dialogs 330 + pageIndex with WinDefDlgProc until a page returns 1 or DID_ERROR, then tears down the queue and anchor block. The caller gets no result, and no reporting object is registered for the install run, so a thread that wants to show progress or an overwrite question has nowhere to send it.

I'll switch the display attach to AttachDisplay from the display-choice module, so the wizard uses whatever display selection the app makes. Process information will come through platform::Os().GetInfoBlocks, matching the Os() accessor other code now uses for QuerySysInfo and OpenFile. After the message queue exists I'll create a WizardUi and install it with SetInstallUi. I'll make it a function-local static rather than something owned by RunWizardLoop. The install run and dialogs like the overwrite question report through this object from their own threads, and those threads may still hold the pointer while the loop unwinds. A static means the pointer stays valid until the process ends. This has to happen after WinCreateMsgQueue, because the UI talks to PM windows. RunWizardLoop will return int, giving kExitNormal after teardown. The DID_ERROR exit also reports normal for now, which is worth revisiting later. The include list changes to match: string, display_choice, exit codes, install_ui, env and wizard_ui come in, and the old display and process headers go.

Callers of RunWizardLoop probably need to use the return value, and the main entry already includes wizard_loop.h and exit_codes.h. Tests that used to set s.logFile now install a WizardUi through a scoped helper. A test should check two things: after StartWindowSystem the active install UI is the wizard, and RunWizardLoop returns kExitNormal when a page ends with 1.